Large pages are held in memory in full before any of their bytes reach the printer. Today the page body is converted completely into a buffer, and only then are the document start, page start, body and page end written. A high-resolution page can produce a body of many megabytes, so memory use grows with page size and the printer sits idle until conversion ends. I want the body to be sent out in parts while the page is still being converted. The printer must still receive each page whole and in order, with copies repeated correctly.

Right now PageEncoder::Encode lends the body storage to the printer, runs SetPrinterPage, and only afterwards builds the start and end framing: StartDoc, StartPage, EndPage, EndDoc and BuildInnerDocumentFraming. OpeningPieces then returns the document start, page start, body and page end together, and JobOutput writes them all at once. Underneath, OrvESCP::DotMatrix2Page reserves room for bytesPerLine * height plus kCommandRoom, so the whole body sits in memory. If bytes are to go out early, the framing has to exist before conversion starts. So I build it first and run conversion afterwards.

I'm adding an optional drain callback to Encode that is passed down through DotMatrixPrinter to OrvESCP. After each band, once the body buffer reaches kBodyPartBytes, it hands the buffer to the drain and clears it. Cutting only at band ends keeps each part whole bands, and the body piece ends up holding only the remainder. I thought about having the caller poll the body buffer instead. A callback keeps the cut points inside the band loop and lets the drain stop conversion by returning false. I record that result in `drained` so Encode returns false both when conversion fails and when the drain refuses. The drain must be cleared after SetPrinterPage, and also in the bad_alloc path, so it never outlives the callback's captured references.

On the output side, OpeningPieces gets split into StartPieces and BodyAndPageEnd. JobOutput writes the start pieces when the first part arrives and keeps the page end and document end so that Abandon can close a half-sent page properly. SendPage finishes by sending the body remainder and the page end. A test should use pages whose body is larger than kBodyPartBytes, mixed with a small page and with copies, and check that the output is byte-identical to the expected whole job.